The source is laid out unevenly. Some long expressions wrap at one width and others at another, and short conditionals sit across several lines. The wanted outcome is for the code to follow one consistent line-width rule so that reviews only show real changes. Behaviour must not change.

In parseDos, the static QRegularExpression for DOS-style listing lines is wrapped by breaking inside the QStringLiteral call, so the raw pattern starts on its own continuation line. Other files wrap in a similar way at a narrower width. That is why long concatenations and constructor calls are split across lines that would now fit on one. The fix is to re-run the formatter at the project's agreed line width rather than re-wrap single spots by hand, so every file settles into the same shape. Here the literal call moves onto the continuation line as a whole.

The regex text must stay byte-for-byte the same. That includes the capture groups for date, optional AM/PM, size or <DIR>, and name, because parsing depends on the group numbers. The other touched files get the same treatment, including include-order shifts and collapsed one-line if/else chains. The existing parser tests should still pass unchanged, and that is the check that the pass is layout-only.